The Metastock and CSV export commands in the main window's menu are visible but greyed out, so users cannot export quotes even though the export routines exist. Both commands should be wired up and enabled. The CSV export should propose a file named after the stock currently selected in the tree. Their message boxes and file dialog should behave like the rest of the application's dialogs, including in the automated UI tests. The settings dialog's folder picker should also stop wiping the Metastock export folder when the user cancels.

Today the export command file reports errors and success through QMessageBox::warning and QMessageBox::information, using a local kCaption of "Tavrel". The CSV export opens its QFileDialog with dialog.exec(). Meanwhile the main window lists AEsportaMetastock and AEsportaCSV among the commands whose work is not built yet, and disables them. Once I enable them, these direct modal calls would block any test that triggers them. They would also drift from the shared helpers in Dialogs.h that the other forms already use. So I'm routing the messages through ShowMessage with a QMessageBox icon and the dialog through RunModal, and dropping kCaption and the QMessageBox include here. I'm assuming ShowMessage supplies the common caption; I should check that it does.

In the main window I connect both actions to lambdas. The Metastock lambda passes createProgress as the progress factory. The CSV lambda passes a new m_selectedSymbol member. TLAzioniChange clears it on every selection change and sets it to the stock's NomeDown only when a stock is found for a positive id, so a country node proposes no name. Both actions come off the disabled list.

In TSettaggi::Button1Click, the folder from getExistingDirectory was passed straight to setExportFolder, even when it came back empty after a cancel. I'm switching it to SelectFolder so the folder is stored only when one is chosen.

Tests should pin down that AEsportaMetastock is now enabled and that AStampaGrafico still is. Ideally they should also cover that the CSV export proposes the selected stock's symbol.